Registers that are already in use lack the new table of administrations in their subjects file. Today, when all data files exist, the program leaves them exactly as they are, so the table never appears. On a server, a subjects set that has all its older tables but not this one would not be treated as complete. Registers made before should gain the table, empty and with its code index, the next time the program starts, locally or on a server. No existing row may change, and the list of files reported as created must stay accurate.

Today `schemaStatements` and `tablesOfDataFile` describe a fixed set of tables per data file. `ensureDataFiles` returns at once when `allThere()` holds, so an existing file is never touched. `ensureServerTables` sorts each file's tables into present and missing, and, but for the norms file, only acts when something is missing. Once I put `schema::table::Administration` in the subjects file's table list, a fresh file gets it. An older register does not. On a server, the new table would show up as "missing" beside the present IDE, Answer, Activity and QUS tables. I probably do not want that split to flow into the path meant for a file's first creation; that still needs a look.

So I want a small notion of tables added after registers were already in use. `laterTablesOf(fileName)` names them; for now that is only Administration in the subjects file. `addLaterTables(c, fileName)` makes whichever of them an open connection lacks. This is better than loosening the "present/missing" logic in `ensureServerTables` or the `allThere()` check. Those checks decide whether a file is a register at all, and a missing old table should still mean something is wrong. The later tables never decide that. They are simply added, empty, to a register that otherwise looks complete. In `ensureServerTables` I skip later tables when sorting present from missing. When nothing else is missing, I call `addLaterTables` before the norms-specific handling and prefix any failure with the file name.

`addLaterTables` creates each table with the table's code index, in one `ChangeScope`, so it is made whole or not at all. It asks `tableExists` once without a transaction, so the common case costs nothing. If the table is absent it begins the change and asks again. Another program sharing the register may have made it in the meantime, and under the write lock the second answer is the one to trust. A failing statement reports "cannot add the table %1 to %2: %3" and keeps the failure's kind, so callers can still tell the cause apart.

In `ensureDataFiles` I need this in two places. One is the early return when every file is there. The other is after the creation loop, because some files may have existed while others were just created. A freshly built subjects file already has the table from `schemaStatements`, so the call is a no-op there. An older subjects file next to a newly made settings file still needs it. The helper opens a `Connection` per file that has later tables and skips the rest. It does not change what `created` holds, so a register that only gained a table reports no files created.

Elsewhere, `migrateToServer` iterates `tablesOfDataFile` to decide what to make on the server. It must skip later tables in the same way. When it did not make the file's tables, it should call `addLaterTables` on the server. The header comment in DataFiles.h saying an existing file is never altered needs the exception spelled out. Code that reads Administration before the next start should treat its absence as an empty table. `backupServerRegister` also loops over the subjects tables and probably needs to cope with it missing; that needs checking.

A test should take a register, add subjects and answers, and drop the administrations table. It then checks that reading still works, with each child showing as one administration. After that it runs `ensureDataFiles` and expects an empty list of created files, an Administration table with zero rows, and the child's IDE, answer and activity rows unchanged. It should run under each engine.